The code-page setup in the Paradox table constructor is hard to read. It builds the recoder and tests its validity inside a single condition that also sets the libpx parameters. Make it read plainly, with no change in behaviour or in the "unknown code page" error it raises.

Right now, after FEncoding becomes "CP" plus the header's DOS code page, one expression does three jobs. It assigns FRecoder from make_unique of tParadoxRecoder, calls Valid() on the result, and only if that passes sets "inputencoding" and "targetencoding" with PX_set_parameter. Any failure throws tDatabaseError naming the unknown code page. Hiding an assignment with a side effect inside the if condition makes it easy to misread. Someone could take it for a comparison, or wonder whether FRecoder is still set when the throw happens.

I'll move the assignment into its own statement just before the if, and keep the three checks in the same order. Short-circuiting still means no libpx parameter is set when the recoder is invalid, and the error text is unchanged. This only restructures code, so no other place needs updating. Existing tests for an invalid or unknown code page should still see the same tDatabaseError message.